When someone starts Festmark for the first time and there is no date list at the default place yet, all they get is a "file not found" box. That is a poor welcome. The first time this happens in a run, the program should offer to start from the bundled example list and open it in the user's editor, or to pick a different file. The same message should also mention that Festmark starts at every login and where that can be turned off.

Today the message-box service in this header can only call Show, which displays a plain message. When ReadAndScan finds no list, the form can only report the failure. To offer choices, the service needs a question with buttons of its own. I'm adding Ask, which takes the labels, makes the first one the default, and returns the index of the button pressed or -1 when the box is closed some other way. I'm also adding OpenInEditor to hand the new file to the desktop's default program. Both are virtual, like Show. That way the test double RecordingBoxes can record the question and the path and give a preset answer without blocking. A new QStringList include covers the parameter.

The offer should appear only for NotFound at the default path, and only once per run. Any later miss, or a custom path, still gets the plain reason. A test should pin several things: exactly one question with three buttons, the autostart hint in the text, the opened path, the example's rows after the follow-up scan, and "Datei nicht gefunden" on the second miss.